The uploader treats every device conversation as anonymous. Sequence numbers restart at one for each link, replies are matched only by sequence and command, and any device that answers hello gets written to, whatever model it is. Two uploaders, or a rerun right after a failure, can mix up each other's requests. A late duplicate can redo an erase or end. Every failure says the device "may hold a partial update", even when nothing was sent. I want each update to be its own conversation that the device can tell apart and close. A device busy with another update, or of the wrong model, must be refused before anything is written. Failure messages must say truthfully whether memory may have changed.

Today each DeviceLink keeps its own m_sequence starting at zero. So the application link and each port trial all start again at sequence 1, and the final link, a copy of the trial that answered, carries on from there. Wait_Reply accepts any datagram from the peer whose sequence and command match. The device can only spot repeats by peer, sequence and command. A second uploader on the same host, or a rerun after a crash, produces requests that look exactly like the old ones. A delayed duplicate of an Erase or End could then be performed after later work, or a stale reply could be taken as the answer to a new request. The fix is to give each operation a conversation identity, a random nonzero 32-bit id. One sequence counter is shared by every link of that operation, so the app link, the trials and the chosen link never reuse a number. Replies must then match session, sequence and command. The device side will probably perform only requests newer than the last one it performed.

Once the device knows about sessions, it can refuse a second session while one is open, so I have to handle a Busy status. I turn it into a distinct "device busy" failure, and the port loop stops at once instead of trying the secondary port. The session also has to be closed. On success I send End_Session and wait for the reply, unless Start_App already ended it. On failure I send one unacknowledged End_Session so the device is freed without waiting out its time-out. If no port answered hello, a hello may still have opened the session with every reply lost, so I abandon on every port I tried. I also skip the secondary port when it equals the primary one. Otherwise the same peer is tried twice.

Writing to the wrong hardware must be refused before any Unlock or Erase. The hello reply carries the device's identity. I compare its model, via Identity_Model, with the model named by the job's title: the word after "SW", falling back to kModelProfile.sw_code without its first two characters. On a mismatch I abandon the session and report that nothing was written.

For honest failure messages I track whether memory may have changed. The flag is set when an Erase, End or Device_Command gets an Ok reply. It is also set when one of them goes unanswered, because it may have been performed anyway. A refusal or Busy leaves it untouched. Run_Upload_Job collects the flag across operations. On failure it prints the partial-update warning only if the flag is set, and "Nothing was written to the device." otherwise. To keep the per-operation flow readable, I split everything after the hello into its own Transfer function. It takes the link by reference and reports whether Start_App was attempted, so the caller knows whether to abandon. I also make End's reply count: the device returns the length and CRC it now holds, and a mismatch is a failure.

Smaller fixes come along. The boot port error quotes the offending text. A file read failure passes its error through as is. The "no answer" message lists the ports tried instead of echoing the last hello error.

Tests should cover several cases. The device should answer a repeated sequence again without redoing it, and ignore older ones. A second session should be refused while the first is open, and accepted once it ends or expires. A run against a device of another model should write nothing and say so. A failure before any memory-changing request should print the "Nothing was written" line. An upload through a lossy path should still succeed and verify the End confirmation. The simulator probably needs matching session handling, plus a way to start a second instance with its own memory and identity.